The form's Edit Curve and Batch Process commands do nothing today, and the member and area grids do not respond to right-clicks or double-clicks. These should open the curve table editor, the batch dialog and per-member/per-area editing, so members can be corrected and recomputed. Starting a new file must leave no editing state behind from the previous one.

The shared records live in this file, and ResetAllRecords clears them all: MemberRaw, MemberInfo, MemberResult, MemberCV, the selection and the various flags and texts. The form is gaining member editing: right-clicks on the member grid, right-clicks and double-clicks on the area grid, the curve table editor and batch processing. Editing needs somewhere to keep a member's earlier CV so a recompute can be compared or undone. That is why I am adding EarlierMemberCV next to MemberCV. I size it by kMemberRecords, not kMaxMembers, because it follows the per-record arrays.

The editing logic keeps its own state in the member editing module. I have ResetAllRecords call ResetMemberEditing instead of clearing that state here, so that module stays in charge of its internals. This file then needs to include its header. A test should load data, edit a member, reset, and check that EarlierMemberCV is all zeros and no editing state is left over.